A host that stops the engine from inside a value delivery, for example a tag listener calling SetActive(0) when a value arrives, cannot do so today. The stop runs on the delivery thread and tries to wait for that same thread to finish, so the call fails or hangs instead of stopping the engine. Stopping from a callback is a normal thing for a host to do. It should end both worker threads, report the stop state message once, and deliver no further values. A later start from the host's own thread should run the engine again as usual.

Right now Stop takes m_controlLock, checks m_bRunning and calls StopThreads. StopThreads clears the flag, signals m_evNewData and then joins m_pollThread and m_deliveryThread. When a listener calls SetActive(0) during DeliverQueued, all of this runs on the delivery thread, so it ends up joining itself. std::thread reports that as an error (or it hangs), and the host never gets a clean stop. The poll thread would hit the same problem if it ever ended up in Stop.

The thread cannot wait for itself, so I will have Stop detect that it is running on a worker thread. I will keep the ids of both threads in atomics. The starter stores each id after creating the thread, and each thread also stores its own id at entry, so the check works even if the thread calls back before the starter has stored it. On a worker thread, Stop only does m_bRunning.exchange(0). If the flag was 1, it signals m_evNewData and reports MSG_CLASS_STATE with 2, so a second call does not report twice. Both loops then see the flag and exit, and I skip the lock and the join. Someone still has to join those threads. Assigning a new std::thread to one that is still joinable terminates the program, so SetActive(1) must join first. I will split the join code and the id reset out of StopThreads into a JoinThreads helper and call it before starting new threads. I still need to confirm that the destructor joins the threads even when m_bRunning is already 0. A restart requested from inside a delivery would have to join its own thread, so SetActive(1) on a worker thread just returns and does nothing.

The test registers a tag and adds a listener that calls SetActive(0). It then checks three things: the engine stops, exactly one update arrives, and after removing the listener a host-side SetActive(1) produces a second update. The messages should read start, stop, start, stop.